When a bound point lies exactly on the cage surface, whether inside a face, on an edge or at a vertex, the per-face integration scheme divides 0 by 0 and its phi weights for that point are not the interior limit. The closed-form scheme already handles such points by taking the limit from inside the cage. Points on the cage are common, for example when the mesh touches or shares vertices with the cage. The per-face scheme should give those points the same inside limit, so both schemes produce matching tables there, using the same tolerance for what counts as "on" the surface.

In BindPoint, the per-face path handles each face j by moving the corners into the point's frame (V), dropping the foot point p onto the face plane and building three fan triangles (p, corner l, corner l+1). For each one it takes a sign from the signed area t and the GCTriIn integrals I and II. It sums s[l]*I[l] into S to get psi, and it builds phi from w = nj*Iface plus edge terms. When the point sits in the face's plane, Dot(nj, V[0]) is zero and the foot point is the point itself. The scheme's phi then divides 0 by 0. Also, a fan triangle whose edge line runs through the foot point should have no area, but GCTriIn can still return something for it, because the foot point computed by rounding is slightly off that line.

The closed form already covers this case. Its private OnFaceAngle gives 2 pi inside a face, pi on an edge and the corner's angle at a vertex. It decides "on" with a per-face tolerance of 1e-12 times the face's longest edge. I don't want a second copy of that logic in the per-face path, because the two schemes would drift apart. My plan is to move the tolerance and the per-face angles into a shared morvex_surface.h, which provides SurfaceTolerance over the cage corners, CageSurfaceAngles per face, and SurfaceAngle to pick the angle from which edge lines the point is on. Both schemes then read the same values. The closed form's Layout stores tol and surface in place of the per-block tol, and Init fills them and fails if the angles cannot be built.

For the per-face path I keep each fan triangle's doubled signed area in area[l]. PlaceOnFace divides it by the edge length to get a distance. on_line[l] becomes true within tol. The point counts as on the face when the areas sum positive, no distance is below -tol, and the plane distance is within tol. A face with a zero normal is never "on". A zero-length edge gives distance 0 and so counts as on its line. S skips any fan triangle whose edge line holds the foot point, which also fixes psi for in-plane points on neighbouring faces whose edges run through the point. When the point is on the face, AddOnFaceLimit adds lambda_k times Omega over 4 pi to each in-range corner column. Here lambda_k is the barycentric weight from the fan triangle opposite corner k, and it is forced to 0 on that edge's line. After that the face's usual phi terms are skipped.

I have to watch the index mapping. Fan triangle l's edge lies opposite corner l+2, so the edge opposite corners a, b, c is on_line[1], [2], [0], in that order. I assume this is the order SurfaceAngle expects, and I need to confirm it against its declaration. Corner indices outside cage_count are left out, as the rest of the code does.

In Bind, the context needs tol and the surface array. When the scheme is not closed form, CageSurfaceAngles has to succeed or the bind takes the existing failure path. That failure path drops the tables and clears the status.

The tests need both schemes side by side, so I am moving the ClosedForm fixture's bind helper and Tables up into DeformerScene. The OBJ reader also needs an objMesh that keeps faces, so that a cage's own vertices or surface points can be loaded as a mesh. A test should bind points placed on face interiors, on edges and at vertices through both the reference path and the evaluated closed form, and check that phi and psi agree within a small tolerance. It should also check that each such row is finite, and that points in a face's plane but outside the face still follow the ordinary path.